The area table's page sits in a scroll area, and the note under the table does not always fit. When the panel is narrower than usual, or the note gets longer (the list of left-out classes, or the extra line explaining "≈"), the wrapped note is cut off at the bottom instead of the page growing and scrolling. The whole note should always be readable at whatever width the page has. Separately, in tight columns an area and its share can end up almost touching, e.g. "12,0 ha" and "< 0,1 %" reading as one value. There should always be a clearly visible space between them.

Today `ClassAreaView::sizeHint()` works out the page height for one fixed width, 190, by adding the wrapped footer's `heightForWidth` to `footerTop()` and a margin. `updateFooter()` sets the text and places the label at the real width, but the height it reports stays tied to 190. When the page is narrower, the note wraps onto more lines than the hint allowed for, and its bottom falls outside the page. When the text itself changes, nothing tells the layout, because `updateGeometry()` is never called.

I want the page to declare height-for-width. I'll move the height formula into a `heightForWidth(int)` override, turn on `setHeightForWidth` in the size policy, return true from `hasHeightForWidth()`, and have `sizeHint()` call it at 190. The header has to declare the two overrides. That alone probably isn't enough: a scroll area that resizes its widget doesn't reliably ask for height-for-width. So `updateFooter()` also sets the minimum height to `heightForWidth(width())`, which the scroll area does respect. I only call `setMinimumHeight` when the value differs, so a resize that runs `updateFooter()` again can't loop. `updateGeometry()` runs only when the text really changed. The `std::max(1, …)` guard on the label width covers pages narrower than the two margins.

In `valueLayout()`, `colW` is taken as `width() / 2 - kMargin`. The columns are laid out by `valueRect()`, which gives the left one `half - 3 - kMargin` and the right one `width() - kMargin - half`. Because of the 3-pixel offset, the real left column is narrower than assumed, so values overrun. I'll use the smaller of the two. The fixed gap of 3 pixels can be less than a space in the 11-pixel font. Making it at least the font's space advance keeps the two numbers visibly apart, and the existing shrink loop then adapts the font size if needed.

Tests should check these things:
- `heightForWidth` grows as the width shrinks.
- After resizing narrow, the footer's bottom stays within the widget and `minimumHeight` equals `heightForWidth(width())`.
- Switching to a longer footer text, such as the "≈" line, raises the minimum height.
- In the laid-out values, the area and share texts are separated by at least a space.